Drawing the editor's art layers still goes through JUCE's Graphics for every cached tile run and every turned sprite, even though we already hold the resampled pixels. Each shaken tick then pays for JUCE's image-drawing calls once per run, along with save/restore of state and opacity. We want the tile cache and the sprite drawer to be able to blend their pixels straight into device pixels through the kit's Canvas, clipped to its region, at a given opacity. The result must be byte-for-byte what JUCE's own drawing produces. The existing Graphics path must keep working for callers that still use it.

Today `PixelCache::draw` does everything in one function, given a `juce::Graphics`. It checks the area, reads the device scale from the internal context, picks or fills a cached copy, and stamps `lastUse`. It then intersects the clip bounds, scaled to device pixels and moved by the placement corner, with the copy's bounds, walks the tile grid in runs of equal kind, and calls `copy->drawRun` for each run that is not clear. The Graphics comes into it twice: for the scale, and for the clip and the drawing. Nothing else ties it to JUCE.

The editor now hands layers a `kq::Canvas`, which knows its device scale and its region and can blend a run of pixels itself. So I am splitting the function along the lines where Graphics comes in. `Placement` gets a constructor that takes a plain scale, and the Graphics constructor delegates to it. Finding and refreshing the copy moves into `prepare`, which takes the device scale and returns a pointer to the copy, or nullptr wherever the old code returned false. The tile walk moves into a templated `Copy::forEachRun`, which intersects the wanted rectangle with the pixel bounds and hands each non-clear run with its kind to a callable.

With those pieces, the Graphics overload of `draw` builds its Placement from g, calls prepare, works out the wanted rectangle from the clip as before, and draws each run through `drawRun`. The new Canvas overload takes the scale from the canvas. It uses the canvas region's bounds, moved by the negative corner, as the wanted area. It locks the copy's pixels once as read-only `BitmapData` and calls `canvas.drawPicture` for each run, passing opacity and whether the tile is opaque, so that fully opaque runs can be copied instead of blended. I could have had a second copy of the loop, or a virtual sink. A template with a lambda keeps one walk, costs nothing per run, and stays defined in this file, which is the only place it is used.

Some edge cases need care. `isDrawableArea` and `placement.isDrawable()` must still reject an area before any copy is touched, so the nullptr returns must sit exactly where the false returns were. `lastUse` still has to advance inside prepare, because both paths share the cache eviction. The old code returned true for an empty intersection; forEachRun returning early keeps that, since both draw overloads return true once a copy exists. The clip container is now intersected inside forEachRun rather than before it, which gives the same result. The region's bounds are coarser than the region itself, so the canvas has to clip each run to its exact region in drawPicture. I should confirm that it does.

Other code has to change with this. SpriteDrawer moves to the Canvas in the same way: scale and clip bounds come from the canvas, and instead of drawImageTransformed it locks its scratch image once and sends each run to `drawPicture`. The editor's `drawLayer` takes a Canvas and computes the pixel scale from `skin.scale` and the canvas scale. It passes opacity clamped to 1 to the cache, and only falls back to Graphics, with its own saved state, for the general transform. The editor also drops its scene state when art is released or the layout changes.

Tests should check that the canvas blends exactly as JUCE does. That means clear, opaque and partly transparent premultiplied pixels, opaque pictures both copied and blended, opacities at the points where JUCE changes its arithmetic, row lengths covering every remainder of four, and a region in two parts. The cache drawn through a Canvas should give the same bytes as through Graphics, including where the region cuts tile runs.